Today, connecting to the database at startup always builds the database configuration dialog first, even when the saved settings work and the connection succeeds at once. The dialog should only be built if a connection attempt fails, so that a normal start does not pay for a window it never shows.

Right now ConnectDatabase constructs a TDBConfigFrm on the stack before the loop and reads its settings through frm.Configer(), both for CreateDefaultDatabaseIfMissing and for the connection string passed to TryConnect. The dialog is only actually shown after a failure, yet it is always built, and probably with whatever widget setup it does in its constructor. The only part a successful start needs is the settings object. So I keep a standalone TConfiger for the first attempt and hold the dialog in a std::unique_ptr that stays empty until the first failure. Each pass picks the dialog's Configer() if the dialog exists, otherwise the standalone one. That way, after the user edits and accepts, the retry reads the edited settings. I assume a freshly constructed TDBConfigFrm loads the same stored settings as a fresh TConfiger; that still needs a look.

The dialog is created once and reused across further failures. Cancelling still ends the loop as before. A test with a stubbed connect dialog runner should check two things. First, a successful first TryConnect never invokes the runner. Second, after a failure, the runner is called and the retry uses the dialog's settings.